Offloading with an archive folder (--to) that sits inside the card folder (--from), or a card folder that sits inside the archive, should be refused. Otherwise the offload copies the archive into itself. It should stop with a usage error before the camera is contacted.

Today checkOffload confirms that --from names a folder and then returns true, so nothing stops --to from pointing somewhere under the card. The offload would then walk its own output. I want to compare the paths component by component, after canonicalizing both. The card already exists, so fs::canonical suits it. The archive may not exist yet, so it needs fs::weakly_canonical. A plain string prefix test would wrongly match sibling folders like "card" and "card2", so I prefer std::mismatch over path iterators: one path is inside the other when the mismatch point reaches the end of the shorter path. I check both directions, and equal paths count too. The existing ec is reused, so a canonicalization error is probably tolerated silently and still deserves a look.

The failure goes through s.fail with kExitUsage, the same as the other usage errors here. The test should pin down exit code 2 and the exact message "dalvex: --to and --from may not hold each other". It should also check that the camera model receives nothing. The existing missing --from case fits into the same table-driven loop.